The keyword rewriting for rules (empty, default and target-application keywords) only behaves the way the generator class expects. The legacy class also needs it: its dump and pre-condition tags must go through the same rewriting. For the legacy class, comments start at an apostrophe, not "|". Its error lines must carry a hint plus the text that failed. Using empty or default on a user-defined variable must be reported as unsupported. Callers also need a way to rewrite only the target keywords, and that step must be skipped for legacy target applications. Generator output must stay exactly as it is today.

Right now `Replace_Empty_Default_Target` and `Replace_Empty_Default` each run under a fixed constexpr trap. The trap writes a prefix, the error number, ":" and an empty suffix. `Replace_Empty_Default_Target` always runs `ReplaceTargets` on the text first, and `Replace_Empty_Default` always treats '|' as the comment character. That is the generator's behaviour. Nothing here checks `c.traits.kind`, so the legacy class would get generator comment handling and generator error lines.

The other tag builders are gaining legacy paths. The dump rules and the pre-condition both need the rewriting for the legacy class. For rules that are not variable rules, the dump builder only wants the target keywords rewritten and a Boolean back. So I will expose a small public `Replace_Target` with its own trap. The trap has the same shape as the existing ones: prefix, ":", empty suffix, WriteLine. When `c.run.legacyApplication` is set, it returns the text untouched, because tables of a legacy target application have no enumeration constants to substitute. Otherwise it returns `ReplaceTargets`.

The error line is what varies between the classes. For the legacy class, the suffix becomes "\r\n" plus a hint plus the input text. The hint is "Hint : for Rules : " in the target procedure and "Hint : for rules " in the empty/default one. I keep both texts exactly as given. A constexpr trap can't hold this, so I will build it per call with a small helper. `TrapStyle` probably keeps string views, so the suffix has to live in a caller-owned string that outlives the trap. That is why the helper fills a `std::string&` instead of returning the text. For the generator the suffix stays empty, so its lines are unchanged.

Inside `Replace_Empty_Default_Target`, the legacy branch goes through `Replace_Target` so the legacy-application skip applies. It takes the result text but ignores the Boolean. `Replace_Target` clears its result first, so a failure there leaves an empty string, which then flows on. That matches how the legacy pre-condition treats a failed rewrite. The generator branch keeps calling `ReplaceTargets` directly. In `Replace_Empty_Default`, the comment character becomes '\'' for legacy, so the skip of commented lines follows the legacy syntax. In the branch that handles a user-variable assignment, the legacy class has no empty/default values for variables, so it raises 124 with the "not supported ... in non-tarsk profiles" message. That raise happens before `Get_EmptyValuesForVariables` is reached. Because it happens inside the trap, it becomes a logged error line carrying the hint and input, and the call returns false.

Elsewhere, the header for the rules keywords needs a declaration for `Replace_Target`, since the dump file calls it. I still need to look at whether `Trapped` copies the `TrapStyle` or keeps a reference, to be sure the per-call trap is valid for the whole call. It should be, because it is a local that outlives the lambda call.

Tests should pin these down:
- Generator output and error lines stay byte-identical.
- For legacy, an apostrophe-commented line containing "empty" is left alone, while a "|" comment is not treated as a comment.
- A legacy failure logs the prefix, number, ":" and then the "\r\n"-separated hint followed by the input.
- A legacy variable assignment using empty or default produces error 124 and a false return.
- `Replace_Target` returns the text unchanged when `legacyApplication` is set, and the target-rewritten text when it is not.